When the interpreter is shutting down, a daemon thread that is still decoding can crash the whole process. This happens when the thread passes FFmpeg log messages to Python's logging, or when it refreshes the log level. Python may end such a thread by unwinding its stack. If that unwind meets a noexcept frame or a frame that swallows it, the process aborts. Log forwarding should instead let the process exit cleanly.

Today refresh_ffmpeg_log_level and flush_ffmpeg_log call into Python through pybind11. They use py::module_::import("logging").attr("getLogger")(kLoggerName), then getEffectiveLevel(), then log(...) once for each buffered line. A logging call can run arbitrary handlers, which are Python code. In those Python frames, a thread can be ended at interpreter exit by a forced unwind (abi::__forced_unwind on glibc). That unwind travels through pybind11's call machinery and our catch (...) in flush_ffmpeg_log. flush_ffmpeg_log is also noexcept, so an unwind that reaches its boundary terminates the process.

The new interpreter_lock helpers deal with this. call_python runs the callable through a noexcept frame that holds no C++ objects, and it parks the thread in pause() when a forced unwind arrives, so the process can finish exiting. import_module imports through builtins.__import__ by way of that same path. I route the logger lookup, getEffectiveLevel and each log call through call_python. I pass arguments as explicit tuples, and I add a small mbgauge_ffmpeg_logger helper so both call sites share one lookup.

Wrapping each call site in its own try/catch for __forced_unwind is an option I reject, because the helper already exists and the sibling files are moving to it. Error handling stays as it is: a Python exception still becomes error_already_set and is discarded as unraisable. A test should start a daemon thread that decodes with a verbose logger, then exit the interpreter, and check for a clean exit status rather than an abort. It should also check that ordinary log lines and the dropped-messages count still reach the logger.